Traders that the station traffic creates do not count at the station they belong to. The station's trader count therefore misses them, and the next incident makes another trader for the same station. Ships whose purpose is reassigned can also keep a stale home station and route, which the ship yard and the saved game then read. Separately, pirate escorts should always wear their leader's skin, but with some liveries they keep their own. A ship's recorded home and destination should always match the route it actually flies, and a group should look like one group.

Today a trader's route is held in two places. The pairs in `choice[0]` and `choice[1]` are what the trader flies by. `home_station`, `dest_kind` and `destination` are what the station counts, the ship yard and probably the saved game read. `kzshin_create_local_trader` and `kzshin_create_system_trader` fill only the choice pairs, so a freshly made trader has no home station as far as the counting is concerned. `kzshin_reassign_purpose` sets `home_station` by hand in its station branches. The pirate branch, `kzin_make_pirate`, leaves whatever value was there before. None of these paths set `dest_kind` or `destination`.

The cause is that the second copy is kept up by scattered assignments that are easy to forget. The approach the existing code suggests is to add the missing `home_station` lines to the two trader creators and the pirate branch. That would still leave `dest_kind` and `destination` to be remembered at every site. I would rather have one small helper that derives all three fields from the choice pairs, and call it wherever the pairs are finally settled. That means once in each trader creator, and once after the whole branch in `kzshin_reassign_purpose`. The per-branch `home_station` assignments, including the ship-yard comment, then become redundant and can go. The helper takes `choice[0][1]` as the home station only when `choice[0][0]` is a station kind, and otherwise sets -1. The destination fields copy `choice[1]` directly. A pirate whose first choice is not a station therefore ends up with no home station instead of a stale one. What `kzin_make_pirate` actually writes into the choices still needs a look.

The edge cases are the local trader, whose destination is a city packed as planet plus city shifted by 16, and the idle case in reassign, where both ends are the same station. The helper copies both without interpreting them, which is fine as long as readers of `destination` already expect the packed city form. I should check the ship yard and save code for that.

The skin issue is separate but small. In `kzin_make_group`, escorts copy the leader's skin only when `g.livery != KZIN_DESIGN_LIVERY`. Otherwise each escort keeps a skin from its own design. The wanted rule is that escorts always wear the leader's skin, and the leader keeps a skin from its own design, so the condition goes.

For tests, I want to create a local trader at a station and check that `kzst_count_station_traders` reports it once, as a local trader, for that station. For pirates, I want to give the designs several skin choices, create a pirate incident, and check that every escort's skin equals the leader's.